When a scanned or typed item name is matched against the known items, a name that differs only in its size or count can be taken for the wrong item. "Kings Oil 3L" can match "Kings Oil 1L", and "Dangote Sugar 1kg" can match the 500g bag, because most of the words are shared. That puts sales and stock on the wrong product. Names whose sizes, weights, counts or other numbers differ, or where only one side has a size, must never match. The same size written differently ("1 l", "1L", "1,5L", "1.5 L", "500G") must still match.

`matchItem` takes a name and a list of (key, item name) pairs and returns the key of the best match. Going by its existing test, it scores shared words. Numbers and units are probably treated as one more word, or dropped. Either way a long shared stem like "Kings Oil" or "Golden Penny Spaghetti" outweighs the one token that differs, so the wrong size wins. Making the size tokens weigh more in the score would not solve this: a candidate with high overlap and the wrong size could still come out on top. So I want a hard rule. Before any scoring, I pull out the numeric parts of both names, and a candidate is only considered if those parts agree exactly.

Agreeing has to survive spelling. A number and its unit join whether or not a space separates them, so "1 l" equals "1L". Case is folded, so "500G" equals "500g". A decimal comma reads as a point, so "1,5L" equals "1.5 L". A bare number ("carton 40" against "carton 20"), a number with a word unit ("3 inch") and a pack form like "40x70g" all count and must differ to block a match. If one side has a number and the other has none, they do not match in either direction. Plain extra words stay harmless: "Peak Milk 400g" still matches "Peak Milk 400g tin".

The test should cover these pairs both ways, true and false. It should also hold a list of several sizes of one oil: "Kings Oil 3L" must pick the 3L entry even though it sits in the middle of the list, and "Kings Oil 2L" must return nothing rather than the closest size.